Clearing the screen with KitClearScreen stops the frame: it forces every kept screen draw to be painted first and only then blacks the pixels and resets the model depths under the rectangle. Now that the painters are meant to work on one frame while the game records the next, this stall at the start of nearly every frame throws the overlap away. The clear, including its model-depth reset, should be kept with the screen's draws and painted band by band like any other draw. Depth tests afterwards must give exactly the results an immediate clear gives.

Today ClearModelDepth calls FlushScreenDraws and then, for each live depth buffer keyed to the target, does everything in one pass. It clips the rectangle to the buffer and intersects it with the written area. It works out which 64-bit block masks are touched and which of those blocks lie inside the clear wherever they lie inside the written area. It fills the dirty runs of each row with +inf, clears those block bits, and finally shrinks the written area when the clear spans it whole in one direction. Bookkeeping and filling are tangled together, and the flush up front is what stalls KitClearScreen.

To record the clear I need to split those two halves. The bookkeeping (the written area and which block bits go) has to happen at record time, so later recorded draws and later clears see the right state. The row filling has to wait until a band paints those rows, so the depth writes land in order with the kept triangles around them. So I plan into a small plain struct, DepthClearRows: the depth pointer, the block rows, stride, shift, the fill rectangle, and the touched and inside masks. Its Fill(fromRow, toRow) clamps to its own y1..y2 and runs the same dirty-run loop as before. ClearModelDepth keeps its flush and becomes plan-then-Fill over the full row span. That gives the same result as today in the partial case, and it keeps one copy of the fill logic rather than two.

The recorded clear needs a fixed-size payload, so PlanModelDepthClear takes an output array and a room count. It counts the live buffers under the target first and returns -1 without touching anything if there are more than room. That way the caller can fall back to the flush path with no half-planned state. Otherwise it returns how many buffers actually need filling, skipping buffers the rectangle misses.

One edge case changes behaviour on purpose. A whole-screen clear drops the kept draws unpainted, and those may include an earlier recorded clear. That clear already shrank the written area at record time, but its Fill never ran, so stale depths and set block bits remain outside what the area claims. When the clipped rectangle covers the whole buffer, I therefore ignore the written area. I take every block, Touching(0, w), as both touched and inside, and reset the area to empty. The per-row bits still limit the fill to blocks that were written. For the partial case the shrink rule stays as it was: the area shrinks only when the clear spans it fully one way, and a clear strictly inside leaves it alone.

Elsewhere, KitClearScreen probably packs the planned rows into a recorded clear whose Paint blacks the band's rows and calls Fill with the band's clip. It would use room 2 and fall back to the old path when recording is off or there are too many buffers. Whether a band's row range maps exactly onto the depth rows is worth checking, since the depth buffer is indexed from 0 while the clear's pixel rows start at oy.

Tests should pin down several things. Recorded and immediate clears must leave identical depth buffers and written areas after later draws, for any band height. A partial clear must leave depths outside it untouched. A recorded clear dropped by a following whole-screen clear must still leave every depth at +inf. More than two buffers under a target must take the flush path and still clear correctly.